A few statements in the session code don't follow the project's formatting style. The postMessage call in setFixedDraw and the `compared` vector construction in anotherVersion run past the column limit or wrap differently from the rest of the codebase. I'd like them reflowed to match, with no change in behaviour, so a formatter pass leaves no churn and diffs stay readable.

Both spots run over or wrap badly. In setFixedDraw, the ternary that picks between the fixed-draw and live-draw messages starts on the same line as postMessage(, which pushes the tr(...) string pieces far to the right. In anotherVersion, the std::vector<VersionFingerprint> compared initializer puts history.end() minus the clamped count on one very long line and the closing history.end() on a continuation line. The fix is purely layout. I break after the opening parenthesis and indent the arguments one level, the same style I'm using for the similar postMessage(trArgs(...)) call in commitControl and for the tr(...) tooltip in the note map bar. I'm not changing any logic. The std::min between history.size() and comparedVersions, and the cast to std::ptrdiff_t, stay exactly as they are.

The string literals have to stay byte-for-byte the same, because tr looks them up by text. Any change would probably lose their translations. So I keep the line breaks between adjacent literal fragments where they are and never touch the text inside the quotes. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should produce no further edits to this file.